In tool bars, separators, which are bevels placed with no width, either render as nothing or as a squashed bevel frame. They should look like a proper tool-bar divider: a thin etched vertical line centred in their slot. Without that, button groups run together and the bar looks broken.

The bevel painter takes the widget rect and, depending on whether `Style()` is `bsRaised`, picks a white and a grey colour. It then draws frame lines in those two colours. A bevel that sits in a `TToolBar` with `Width()` of zero is meant as a separator. The tool-bar flow gives it a slot of the separator width and the bar's button height, and the frame drawing does not suit that. I check for that case before the colours are chosen: the parent is a tool bar and the designed width is zero. If so, I draw a grey line and a white line one pixel to its right, down the middle of the rect, inset 3 pixels at the top and 3 at the bottom, and return.

I key on the designed `Width()`, not the widget rect, because the rect now has the separator width. That matches the condition the flow code uses. A bevel in a tool bar that has a real width still gets the normal frame. A test should paint a zero-width bevel inside a tool bar and check for the vertical line pair at the centre. It should also check that a sized bevel in a tool bar, and a zero-width bevel outside one, keep the old drawing.